The FluidSynth handle types, log-function typedef and the FLUID_* constants are declared twice: once in the native MIDI backend and once in the web FluidSynth header. The two copies can drift apart silently. Each should be defined once and shared by both builds.

At present the MIDI file picks its declarations with `#ifdef __EMSCRIPTEN__`. On the web it includes `backend/web/fluidsynth_web.h`. On native builds it declares by hand the opaque `fluid_synth_t` and `fluid_settings_t`, `fluid_log_function_t`, FLUID_OK/FLUID_FAILED and the log levels, so that the library is only loaded and never linked. The web header repeats the same typedefs and enums word for word. Nothing keeps the two copies in step. If one of them changes, the other goes stale without any error.

I'll move those declarations into one shared header, `winmm/fluidsynth_types.h`, which holds only the types and constants and no function prototypes. Both places include it. The web header keeps its own `extern "C"` prototypes. The native side still binds functions at runtime. I'm keeping the split as it is: I don't want native code to include the web header, because that would pull in prototypes for functions it only loads at runtime. The typedefs need to stay inside `extern "C"` in the new header. The check is simple: the web and native builds should both compile, and FLUID_OK should still be 0 and FLUID_FAILED still -1.